A channel's gain and its send volume can currently be stored outside the range the mixer actually uses. A document, a script, a host or OSC can set a negative value, NaN or something enormous. The same goes for any point of the amp envelope, or either end of a fade. Reading the value back then reports a level the mixer never plays. Levels given in dB are not capped, and minus infinity or NaN are not treated as silence.

Every gain should be held within 0 up to the +12 dB ceiling wherever it comes from. dB levels should be capped at +12 dB, with NaN and very low values giving silence.

Today the amp and send-volume setters read a double and pass it through `to_f32`. That function only saturates to ±FLT_MAX so the float cast is defined. A negative gain, a gain above `TQ_AUDIO_AMP_MAX`, or NaN is stored exactly as given. The header promises that every channel gain and send volume is clamped to 0 .. `TQ_AUDIO_AMP_MAX` before it multiplies, so playback is bounded. What is stored, and what gets reported back, is not. The same gap shows up in three other places. `tq_envelope_set_str` stores whatever point values the string holds. `tq_audio_channel_fade` hands `from` and `to` straight to the envelope. The graph builder turns dB volumes into gains with `tq_audio_dbamp` and never caps them.

I want one clamp that every path uses. `tq_audio_gain_clamp(double)` maps into 0 .. `TQ_AUDIO_AMP_MAX`. I write it as `v > 0.0 ? ... : 0.0f`, so NaN fails the first test and becomes 0, and +inf lands on the ceiling. The comparison is done in double before any cast, which removes the reason `to_f32` existed. Keeping `to_f32` and clamping later would leave the stored value unrelated to the played one, so I drop it along with `<cfloat>`.

For levels in dB I add `tq_audio_level`. It treats anything not above -1000 dB, including minus infinity and NaN, as silence. It caps the dB value at `TQ_AUDIO_LEVEL_MAX_DB` (12) while still a double, then converts with `tq_audio_dbamp` and passes the result through the gain clamp. The cap before the cast keeps huge doubles from overflowing the float. The final clamp covers rounding, in case `dbamp(12)` comes out slightly above `TQ_AUDIO_AMP_MAX`. Channel volumes, media volumes and send volumes in the graph builder should then all go through it. The sampler takes dB rather than gain, so it needs its own floor. The header comment on `TQ_AUDIO_AMP_MAX` should also say that values are stored clamped, not only clamped before they multiply.

For the envelope, I clamp every point to the gain range right after `tq_envelope_set_str`, still under `env_lock`. That way the render never sees an unclamped point. I clamp whatever `count` ends up being, even when the parse returns an error, because the clamp is harmless on an empty or partial set. The fade clamps both ends before `tq_envelope_set_fade`.

A test should set the amp and output-volume parameters to -1, NaN, +inf, 1e40 and 100, and read back 0, 0, the ceiling, the ceiling and the ceiling. It should also check that an in-range value survives unchanged. For envelopes, a string with a negative point and a point above the ceiling should read back clamped. For `tq_audio_level`, minus infinity, NaN and -2000 should give 0, 12 and 40 should give the ceiling, and 0 dB should give 1.